When the tile sheet image is edited in another program, the editor keeps showing the old tiles until it is restarted. It should notice the saved file and reload it on its own. That should work however the other program writes the file, and the reload should happen only once the write is finished.

This header is the GUI shell's interface. It already bridges process signals into events, so watching a file belongs here too. Other programs save in many ways. Some write in place. Some write a temporary file and rename it over the original. Some delete the file and create it again, and large files may arrive in several pieces. A naive watch on the file's inode is lost after a rename, and reacting to every write would reload a half-written image. So I declare `watchFile(window, watchId, path, quietMilliseconds)`. It posts a single FileChanged event only after the file has been quiet for the given time. It should cost nothing while the file is idle, so no polling. `stopWatchingFiles` is called in shutDownGui next to `stopWatchingEndingSignals`.

Around it, EventKind gains FileChanged, Event carries `fileWatch`, and handleEvent reloads when the id matches `kTileSheetWatch`. Modal loops such as runNewMapDialog must not drop these events. They should hold them and repost them after the dialog closes. Tests should pin down that a rename-over and a delete-and-recreate each produce exactly one event. A slow multi-part write should produce one event after it finishes, and an untouched file should produce none.